There is no way today to break off a stage move or a homing run that is already under way. If a stage keeps reporting that it is running, the caller has to wait for the move bound to run out, and the motor may still be moving after the timeout. The caller needs a way to ask for an end. A move that has not started yet should then start nothing. A move that is running should stop the motor at the next poll and return a distinct code. Homing should end there too, and the working speed should be restored.

Right now uSMC_MoveTo reads the start parameters, starts the motor and then polls the state in a loop. It prints a progress line at most once per second, and the only way out besides the motor stopping is the move bound, which yields uSMC_ERR_TIMEOUT. That error says nothing about whether the controller has stopped, and a stuck stage that keeps reporting RUN holds the caller for the whole bound. Homing goes through the same moves, so it has the same problem. The caller, probably a measurement program that wants a user abort, has no hook into that loop.

I'll add a break check the caller registers: a plain function pointer returning int, set through uSMC_SetBreakCheck and cleared with null. A C callback fits the header's C-style interface. A global "abort" flag would need the caller to set it from another thread, and a callback avoids that. The check is asked in two places. The first is before the start, so an end already requested starts nothing, and the start parameters are not even read. The second is at each poll, and only while DState[dev].RUN is true. A move that has just ended is finished, not broken off, so it should not be reported as broken. On a break during the run I call USMC_Stop and return the new uSMC_ERR_BROKEN (-23). If the stop itself fails, its own code is passed up instead, so a failure isn't hidden behind the break code.

Homing needs no new logic of its own as long as it stops at the first failing move and keeps restoring the working speed on every exit. The header comment says it already restores the speed; I'll extend the comment to say a broken-off move ends the homing there. That path still needs a look to be sure the error from each step is returned straight away.

The break check goes before the timeout test in the loop. That way a poll that is both past the bound and asked to break stops the motor rather than reporting a timeout with the stage still moving. The progress print stays where it is.

For the tests I'll add a BreakCheck fixture that installs a counting callback, which turns true at its Nth question or never when N is 0, and removes it in TearDown.

With a stuck simulated motor and N = 25, the tests should pin down the following. The check is asked exactly N times, once before the start and once per poll. The simulator log holds exactly one "USMC_Stop 0", and it is the last call. There are N-1 GetState reads, and uSMC_LastCode reports the break. The controller then reports not running. With N = 1 no start reaches the simulator and the physical position stays at 0. With a check that never fires, a move completes normally, asks more than once and never calls stop. For homing from a far position with N = 10 there should be only one start and one stop, the speed should be back at 15000, the stage should have stopped short of the switch, and it should not drift after a delay.